The schedule page builds its status tree from fields that the scheduler thread keeps writing on the device records. These are the ready state, the last task and the held events. Reading them from the UI while the thread writes them is racy, so the page can show torn or stale data. The page should show a consistent picture of the scheduler's state. It should also clear and rebuild itself whenever the repository announces a change, without every caller having to remember to ask.

Today TSchedulePage hands the repository, events and clock to TStatusModel. SyncLook then reads ReadyStatus and ReadySet with atomic loads, along with LastTaskID, and SyncEvents reads LastEvents, straight off TDevicePhysicalDescriptor. The scheduler thread writes those same fields. The atomics only protect individual values, and LastEvents is a list shared across threads. My fix is to give the page a TSchedulerSnapshotHub and forward it to the model, which takes the hub's current picture once per pass. Held events become IDs that are resolved against the live event list, so an event removed since the picture was taken just drops out. I prefer this over adding locks around the records, because the UI never touches thread-owned state. The device panel also needs the device's snapshot entry, so ShowSelectedDevice gains a second argument, which is null when nothing is selected.

Separately, I am adding Follow(TRepositoryNotifier*), which connects Changed to FixScheduler so that repository edits empty the tree automatically. Whoever constructs the page must pass the hub and call Follow; that wiring still needs a look. Tests should check two things. First, the look and the held events come from the snapshot, not from the records. Second, a Changed signal clears the model.